When a node's `world` pointer is cleared and the node is then destroyed, its rigid body stays in the live world. That body's user pointer still names the freed node. Anything reading user pointers, such as collision callbacks, could touch freed memory. The left-behind body should name no node.

Today `leaveBodyBehind` runs when the node goes while the world lives on. If the body is no longer in the world, it frees it. Otherwise it hands the shape to `BulletWorld::keepShape`, so stepping the world never reads a freed shape. Nothing resets the body's user pointer, though. It presumably points back at the NodeBulletBody so callbacks can find the node, and that node is about to be deleted. I could clear the pointer inside `leaveBodyBehind` itself. Instead I'd rather have the world take the body as well as the shape, and clear the pointer there, renaming `keepShape` to `keepLeftBody(body, shape)`. That keeps one place that knows what a left-behind body must look like. The header needs a forward declaration of btRigidBody.

A body that is already out of the world is freed as before, so only the in-world case matters. In the existing test `NodeWorldAndClearedPointerGoInAnyOrder`, when the world lives, the pointer was cleared and the case leaves the body in the world, I should assert that the single collision object's user pointer is null before stepping the simulation.